The favorites store Path.txt is handled badly once any part of it is damaged. One bad record, such as a stray line of NULs or a quote that never closes, hides every favorite after it. The next add or save then quietly rewrites the file without them, so they are lost for good. Two programs adding favorites at once can also overwrite each other's additions. I want damaged records skipped without losing the good ones that follow, and no rewrite that discards unreadable content unless a copy of the original is kept first and the user is told. Concurrent changes must not lose anything.

Today parseStore pairs fields two at a time and returns at the first malformed field, so everything after it disappears from the list. When the whole text has an odd number of quotes it also drops the last complete record. On top of that, appendPackStore handles a store that is not clean by re-encoding only the parsed records and dropping the rest, which the comment calls the tail. With the new reading that tail could hold real favorites, and in any case the user's bytes are thrown away without a trace. writePackStore overwrites whatever is there without looking at it first.

I'll make parsing record-oriented, because the writer always puts a record on one line. Before each record I note where its first field begins, skipping spaces, CR and LF. I read the name and require that it is not malformed, not unterminated, and followed by a comma. Then I read the directory under the same checks. If anything fails, I mark the store unclean and resume at the line after the record's start. This needs RecordReader to expose atEnd, position, lastFieldUnterminated, afterComma and skipLineAt. I still need to check whether it has them or whether they have to be added. A global quote count can't do this job, because it can't say which record is broken.

Rewriting a damaged store must not lose bytes, so before replacing a store that is not whole I copy the original verbatim to Path.txt.bak. If that copy can't be read or written, nothing is written at all. A store counts as whole when it is missing, or when it parsed clean and was not truncated. A keptBackup out-parameter lets callers show packBackupMessage. readPackStore gains a damaged flag for the same reason. Appending to a whole store still keeps its bytes exactly and adds CRLF first if the last line lacks a newline. A truncated store is still refused for appends.

For concurrency, every read-modify-write runs under an exclusive flock. I can't lock Path.txt itself, since it gets replaced by rename and a lock on the old inode would guard nothing. I take the lock on the library folder opened with O_DIRECTORY, which is never replaced, and retry on EINTR. Callers that edit records probably read with readPackStore and then call writePackStore, which leaves a race window between the two calls. So I add updatePackStore, which reads, applies a callback and writes, all under one lock. It refuses a missing or truncated store. Those callers will need to move to it, and that still needs a look.

The hand-rolled temporary-file writer goes. It opens a fixed tmpPath.txt with O_TRUNC, so it follows a symlink planted there, and a stale file of that name is simply truncated and reused. Its rename also replaces a symlinked Path.txt with a plain file instead of writing through the link. The registry hive code has its own near-identical copy. I'll move both onto a shared ReplacementFile / replaceFileContent helper that keeps the target's mode and writes through links. packTempFile stays declared, but the store should no longer depend on that name.

Tests should cover several cases. Damage in the middle must not hide later records: NULs inside a name or a directory, an unterminated quote, and a name without its directory. A damaged store must leave a byte-identical Path.txt.bak after a write or an append, and nothing must change when the backup can't be made. A symlinked store must be written through. A symlink or a stale file at tmpPath.txt must not be touched. Several processes appending at once must lose no record.